When a settings file in the configuration folder cannot be written, the message always gives the same advice about access, even when the real cause is something else, such as a full disk. The message should give the actual reason in those cases, so users are not misled into fixing permissions that were never the problem.

Today `Form17::settingsFileMessage` takes only the forms and the file name, so the message it shows cannot tell a refused access from any other failure. It can only offer the one piece of advice, which is wrong for a full disk or a size limit. Elsewhere, writes now fail with the system's reason instead of ending the program, so that reason is available to pass along.

I'll add an optional `const std::exception*` parameter that defaults to null. Existing callers then compile unchanged and keep today's advice. When a failure is given and it is not a refusal of access, its own text replaces the advice, and the main window is still shown afterwards. The header needs `<exception>`. The implementation and the callers that catch write errors need a look, so they pass the error along. Tests should pin down two things: a refused-access failure, or no failure at all, still gets the advice, and a full-disk failure shows its own reason.